The perfect-game walkthrough test confirms that every room can be entered, but not what happens to the monsters met along the way. It should also check that those monsters end up dead, stay dead, and are listed as "Dead OGRE" when their room is entered again.

The EveryRoomCanBeWalkedInto test walks the whole map, checks through visited that each room was reached, and finally asserts that the player's strength is non-negative. Along the route the player fights whatever it meets, but nothing checks the outcome. A monster could quietly revive, or the room display could keep showing it alive, and the test would still pass. I want to pin down that combat results persist.

After the room sweep, I walk back to room 3 with GoTo and expect the top row, from column 25 on, to read "\x01 Dead OGRE". Then I return to room 0. GoTo can throw Stuck, so I catch it and turn it into a FAIL with the message instead of letting it escape. Then I loop over g.monsters and require every non-guardian to have strength below zero. Guardians are skipped, probably because the route need not kill them. The closing strength check stays as it is.